The sample game data test checks the fighter's last power-up weapon set by asserting that its first gun is a lock-on gun. That check is loose. It should confirm that the last power-up level reaches the sample data's named lock-on missile gun, so the test pins the data the game actually ships.

Right now the test reads the weapon set at index game.maxPlayerPowerUps and checks that the first gun's isLockOn equals 1. Any gun flagged lock-on would pass that. It also couples the test to how the flag is stored, and other lock-on code in this change is being reworked: isLockStarting now treats any cycle state before cycleShooting as able to start a lock, not only cycleWaiting. The comment above the assertion says the last power-up level "reaches the lock-on missiles". The surrounding checks already compare gun names, for example the focus set's first gun against "Gun_Laser". So comparing the name against "Gun_LockOn" matches the test's style and states the intent directly.

The index stays the static_cast of maxPlayerPowerUps, and .at() keeps the out-of-range failure. The sample data probably names that gun "Gun_LockOn", which I still need to confirm in the data files. Nothing else in this test needs to change.